Callers outside the image decoding code have no way to ask which format the decoder will treat a given buffer as. Today that knowledge lives only in private checks inside the decoder's source, so any code that wants to label, route or report on an image has to copy the signature rules and risks drifting from them. For example, data starting with 0xFF is not always JPEG to the decoder. I want a public way to classify a byte buffer as PNG, JPEG, BMP or TGA that gives exactly the decoder's own answer, and the decoder itself should use the same answer.

Right now the anonymous namespace holds two predicates. IsPng requires all eight signature bytes. IsJpeg requires a first byte of 0xFF, then any number of 0xFF fill bytes, then 0xD8. SafeToDecode uses both to choose between PngChunksFit and JpegHuffmanTablesFit, and DecodeImage uses IsPng to decide whether to run WithoutEmptyIdat. Nothing outside the file can reach these rules, and there is no notion of BMP or TGA at all. That is the gap: anyone who needs the format has to guess.

I'd rather not just expose IsPng and IsJpeg. Two booleans leave the caller to work out what "neither" means, and the decoder always falls through to some format anyway. A single classifier returning one value of an ImageFormat enum fits better. PNG is checked on the full signature. BMP is "BM" in the first two bytes. JPEG is one or more 0xFF bytes followed by 0xD8. Everything else is TGA. The TGA fallback reflects that TGA probably has no magic number, so the decoder tries it last. The PNG, BMP and JPEG tests cannot overlap, because their first bytes differ, so their order does not affect the result. Once the function exists, the two private predicates go away. SafeToDecode and DecodeImage call the classifier and compare against Png and Jpeg, so their behaviour stays the same as before.

The JPEG loop now starts at position 0 and requires pos > 0. This is equivalent to the old rule: a leading non-0xFF byte yields pos 0 and therefore TGA. Data made entirely of 0xFF runs pos up to size and also lands on TGA, as does 0xFF followed by anything but 0xD8, such as a TGA with a 255-byte ID field. An empty buffer reads nothing and returns TGA. A 7-byte PNG prefix is TGA, not PNG, because memcmp only runs when size is at least eight. The public function does not check for a null pointer with a nonzero size. SafeToDecode still rejects null and zero before classifying, but outside callers must pass a real buffer, and I'll say so in the header comment.

ImageFormat and the function's declaration have to go in the public header so callers can use them. I should probably look at any existing code elsewhere that sniffs formats on its own and switch it to this function, so there is only one set of rules.

Tests should cover each case:
- the full PNG signature gives PNG, while seven bytes of it give TGA
- "BM" gives BMP
- FF D8 and FF FF FF D8 give JPEG
- FF followed by another byte gives TGA, as does a buffer of only 0xFF
- an empty buffer gives TGA
- an arbitrary non-matching header gives TGA

A regression check should also confirm that PNGs still pass through WithoutEmptyIdat, and that SafeToDecode still runs the JPEG table check on inputs with fill bytes.